Running with --best on a small GIF that decodes to an enormous number of pixels takes far too long. A frame of one colour coded as ever longer LZW strings packs about 1400 pixels into each byte, so a file of a few kilobytes can hold tens of millions of pixels, and --best goes over every pixel of every frame several times. Real pictures never come close to that density. Such files should be reduced as they would be without --best, with a note explaining why. Files of normal density, or of modest total size, should still get the full --best treatment.

Today SmallestWithin has one guard before it runs --best: PlanBest checks the planned work against the memory budget, using the bytes of input held in memory. That check is about memory, not time. A file of one colour coded with long LZW strings is small on disk, and its decoded frames may still fit the budget. Yet --best then compares, plays and re-encodes every pixel of every frame more than once. Nothing currently relates the number of pixels to the size of the file that claims to hold them.

The rule I want compares those two directly. I sum the surfaces of all frames, as FrameSurfaceWidth times FrameSurfaceHeight clamped at zero. If that total is over 256 pixels per input byte, and also over 2^24 pixels in all, I add a note and return OptimizeToBytes, which is the default reduction. A flat cap on pixels alone would refuse genuinely large pictures. A ratio alone would catch tiny files that are merely very compressible and cost nothing to work on. Requiring both avoids each mistake. To make the check possible, LoadedFrom needs the input's real size, separate from bytesHeld. ReduceBytes passes input.size() for both. ReduceOpenFile currently passes 0 for bytesHeld, so it will need to pass the file's size as the new field, and that call still needs a careful look. While I am in the --best code, Compare should keep its per-frame choice buffer between frames instead of allocating it fresh each time. Frames of many megapixels make that reallocation costly.

The note has to give the pixel count in millions, rounded down, and the input size in bytes, so a user can see why --best stepped aside.

The test needs a generator for such files. It writes LZW codes by hand, each code extending the previous string by one pixel of index 1. It widens the code size up to 12 bits, restarts the dictionary after a chosen number of codes, and ends the image exactly with a shorter string already in the table. At 4200 by 4200 the file must come in under one byte per 256 pixels. With --best it must return Reduced, carry the exact note, and give bytes identical to a default reduction. Two cases just inside the limits pin each condition separately. One is 4000 by 4000, which is under 2^24 pixels in all. The other is 4200 by 4200 with the dictionary restarting after 400 codes, which is too few pixels per byte. Both must reduce with an empty note.